The command-line tool offers no way to work with reminders. Users want to create and manage reminders from the CLI, with options for how often a reminder repeats and for sending it by mail to a chosen recipient. This keeps reminders scriptable like the tool's other features.

Right now main builds the command table by calling a series of Add…Commands registrars, ending with AddExchangeCommands, and then hands argc/argv to ParseArgs. ParseArgs relies on kValueOptions to know which flags take a following value. That list has groups for things like pkcs11 and for export and import, but nothing for reminders. I will write a new AddReminderCommands registrar, probably in its own source file with a declaration in a shared header, and call it right after AddExchangeCommands. This follows the existing pattern instead of putting reminder handling inline in main. The reminder flags --repeat, --mail and --recipient each take a value, so they go into kValueOptions under their own comment group.

If I left those flags out of the list, the parser would probably read them as bare switches and treat the value after them as a positional argument, producing a misleading gArgError. It still needs checking that none of the three names clashes with a flag another command already uses. Tests should confirm that the value after each of the three flags is bound to that flag and not to a positional argument. They should also confirm that the reminder commands show up in the command table next to the existing ones.